Importing or deleting an asset in the editor changes the package directly and cannot be undone. Every other written change in the editor can be undone, so an accidental import over an existing entry, or a mistaken delete, is lost for good. Imports and deletes should each become their own undoable step. Badly named imports should still be refused before anything in the package changes.

At present ImportAsset reads and converts the file into a list of TImportedEntry and then hands it to StoreImport. StoreImport checks the names and then deletes and rewrites each entry straight on the TDataFile. DeleteAsset checks EntryExists and calls DeleteEntry itself. Neither path goes through the editor's shared write routines, so the undo stack never sees these changes. I want both paths to use those routines from editor/EntryWrites.h. DeleteAsset can return DeletePackageEntry on the library's folder. Import needs the name check first, so I am splitting it out of StoreImport into CheckImportNames. StoreImport keeps calling the check for its other callers. Rejecting the names before any write still means a refused import leaves the package as it was.

For each entry, I call RememberEntry with the current contents from ReadPackageEntry, then WritePackageEntry. That makes each stored entry its own undo step. An import replaces whatever holds that name, on purpose. One edge case: a rewritten entry probably moves to the end of the package, and the tree lists entries in package order. Tests should undo an import over an existing entry and get the old bytes back, and undo a delete. They should also check that a refused name writes nothing.